Framed rectangles and images have their left edge one column off. On a frame, the white outline on the left side and the black shadow just inside it sit one column further right than they should. The right outline already lands on the last column drawn. On an image, the picture starts one column too far in from the left, so its inset is larger on the left than on the other sides. Vertical edges should follow one consistent pixel rule, so outlines, shadows and image insets line up and look symmetric.

The drawing tests currently pin the off-by-one. For the scaled rectangle, they expect the left white outline at column 50, the shadow at 51 and the right outline at 589. For an image set at (100, 100) with size 64, they expect the picture to start at column 103, with 102 outside it. The comment says the right and bottom lines fall on the last column and row drawn. That means the right edge effectively lands at its coordinate minus one while the left edge lands on its coordinate. The vertical edges therefore follow two different rules.

I want one rule: a vertical line at column x is drawn on column x - 1. The right outline stays at 589, the left outline moves to 49 and the shadow to 50. The image's picture then starts at 102. Its top stays at row 101 and its right edge at 162, since only the left side is affected. I could adjust only the left-edge offset in the frame and image code. That would leave the line primitive inconsistent and every future caller would have to compensate, so I prefer changing how vertical lines are placed. Horizontal lines keep their current behaviour: the top outline at 352, the shadow at 353 and the bottom at 457 are unchanged, as are the gradient samples at 355 and 455.

Other places that draw vertical lines probably shift along with this, so their callers and any hard-coded insets need a look. The tests should test each boundary from both sides. For the frame, the left outline is at 49 and the shadow at 50. For the image, column 102 is inside the picture and 101 is outside. I will update the comments so they state the x - 1 rule rather than the last-column wording.